The note field keeps its memory between frames in one global: receptor presses, bursts, freeze marks, remembered holds and the count of pictures drawn. That makes the field hard to test and stops two separate fields from existing at once. Callers should own that state and pass it in explicitly.

Today the global g_field is defined in the note field source. Everything reaches into it directly. NoteField_Reset memsets it, and Press, Burst and FreezeMark write into it. findHold and rememberHold walk its holds and nextHold. Both field::Draw and the clipped body drawing in drawBody increment g_field.picturesDrawn. Since field::Frame already travels to nearly every drawing helper, I can give it a NoteFieldState pointer. I fill that pointer in NoteField_Draw from a state reference the caller passes. Draw then takes the Frame as its first argument, which puts the counter within reach without a second parameter everywhere. drawReceptor can take the Frame too and read receptorY, beatFrac and the player from it.

The public entry points take a NoteFieldState& instead. That changes their signatures, so callers elsewhere still need to be checked and updated, along with any other user of g_field. NoteField_Draw zeroes picturesDrawn before its early return, so that return has to keep working. A forward declaration in this header is enough. Tests should pin down that two independent states don't interfere, that presses land in the given state, and that the picture count reflects only one draw call.